An idle GTK window that shows a changing image spends more on the X connection than it needs to. Each refresh of a picture goes through the toolkit's connection, and every flush there also reads for events that almost never come. The wanted outcome is the same pictures on screen for less work on an idle or recording window, with the current toolkit path still used wherever the cheaper way cannot be had.

Now RefreshPictures, which is throttled by kRefreshMs and lastRefreshUs_, paints the images through GTK. That puts every picture on the toolkit's connection, and each flush there also reads the socket for events. I plan a second X connection, a PictureLink, that only puts images on the image windows. It asks for no events and sends no request with a reply, so a send is one write and no read. The widget set owns it as pictures_. It opens lazily in Pictures(), and picturesTried_ makes sure a failed open is tried only once and then gives nullptr. settledRequest_ records the toolkit connection's next request number after the last refresh. Separately, I wrap GDK's X source prepare so it skips XPending when no request went out and both queues are empty.

The edge cases are the ones where Open returns nullptr: the server's format is not 24-bit true colour at 32 bits a pixel in this machine's byte order, or no connection can be had. A window can also refuse the raster, and a picture may be non-opaque or not cover the window. In all of these PaintStale returns false and the GTK repaint must still run. Tests should pin down that fallback, that the open is tried only once, and that the pictures look the same either way.